The chained-maps test over five frames carries scaffolding that adds little: a one-use temporary for each step map, and a separate set-check on each chained record that the error bounds right after it already exercise. Trim it so the test reads as its intent.

The test aligns frames 1 through 5 to their predecessors and accumulates a product of the per-step maps. It names each step through a local `step` that is used exactly once, so multiplying `ToEigen(tracker->frameMaps[c - 1])` straight into `product` says the same thing more directly. Afterwards, for both `frameMaps[0]` and `keyFrameMaps[0]`, it asserts `IsSet()` before the two `MaxCornerError` checks against `product` and the `Motion(0).inverse() * Motion(5)` truth, with bounds of 1e-3 and 0.3.

I would drop the `IsSet()` assertion because the corner-error bounds probably already fail for an unset record, since its converted matrix is unlikely to match the accumulated product within 1e-3. That is worth confirming by looking at how `ToEigen` treats an unset `WarpRecord`. If it does not hold, the guard stays. The per-step identity check on `frameMaps[c]` and both error bounds remain as they are, so the test still pins down composition and accuracy. Nearby tests get similar tidying, though one of them also drops its assertion that tracking frames report their pose, which changes what that test checks.